The parameterized TWAIN diff number tests currently appear in test output only under numeric indices. That makes it hard to tell which field failed, or to filter for one field. Each case should be named after its target field so that failures and filters are readable.

Right now the number-case instantiation gives INSTANTIATE_TEST_SUITE_P only the values, so googletest falls back to its default index suffixes. A failure such as "/12" tells me nothing until I count through the list. Every NumberCase already holds the dotted field name in szTarget, for example "tw_setupmemxfer.preferred", so I want to build the name from that.

googletest test names may contain only alphanumerics and underscores, so the dots have to go. I also want to guard against duplicate targets and against an empty string. I'll use the shared helper in the support header, TwainTestName. It maps every non-alphanumeric character to '_', replaces an empty text with "empty", and appends "_" plus the index, which keeps names unique even when two cases share a target. The protocol suite gets the same naming from szProtocol, since it has an empty-string case and values like "1.x". A quick check is that the suite lists names such as tw_setupmemxfer_preferred_<index> and that every name stays distinct.